The entropy sweep's worker threads run the plane-entropy and refocus kernels, and each of those kernels keeps its working memory on the stack. The vector entropy paths alone need 128 KB for binned samples, and refocus needs about 130 KB more. A thread with a small stack can overflow. We want a caller to be able to supply that working memory once per thread, so a worker's stack holds no kernel buffers. Callers that pass nothing should keep working as they do now.

Today the vector bodies behind plane_entropy put their binned-sample chunk on the stack. In lanes_plane this is a 64-byte-aligned array of kChunkBytes (128 * 1024) bytes. Refocus keeps its RowTable, slots and sums on the stack too. On threads with a small stack that is a real overflow risk, and the sweep's workers are exactly such callers. The per-chunk loop sizes chunk_rows from kChunkBytes, so the buffer size has to stay a fixed constant that callers know. I will expose that size in this header as kEntropyScratchBytes, with the same 128 KB, and have the lanes code define kChunkBytes from it so the two cannot drift.

plane_entropy gets a trailing `uint8_t* scratch` that defaults to null. A null argument means the same stack-backed behaviour as now, so existing callers and tests compile unchanged. The dispatcher probably needs a look so it supplies a local aligned buffer when scratch is null. The per-path vector bodies, stamped out by LF_PLANE_ENTROPY_PATH, take the pointer too and are documented as never receiving null. The portable body keeps its signature.

On the sweep side, each Workspace allocates its scratch before the threads start and passes it down, so a worker never allocates. That requires 64-byte alignment, which is worth stating in the comment. Tests should check that results with caller scratch match results with null scratch on every path, at C = 9 and C = 15. They should also cover tall planes that need several chunks, and a deliberately misaligned store that the sweep aligns to 64 bytes.